Every judgement in a review appends one line to the list's history file, and today each line pays for a full open, a status check, a read of the last byte, a write and a close, with the flush on its own thread. Alongside the score file's flush, this per-line overhead is felt on every answer. Lines should cost little beyond the judgement itself when the same history file is written again and again. The history must stay correct even if the file is deleted, replaced or partly written by someone else between two lines.

Right now `appendHistoryLine` starts from nothing on every call. It opens the path with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`, creating the folders if it gets `ENOENT`. It then runs `fstat` to reject anything that is not a regular file, writes the header if the file is empty, and otherwise uses `pread` on the last byte so that a torn line can be closed off with "\t\n". After the write it passes the raw fd to `Flusher`, whose thread calls `fdatasync` and then `close`. A review writes to the same file line after line, so almost all of that open and inspect work is repeated to learn what we already knew from the previous line.

My plan is to keep the last history file open between calls. With it I record the encoded name, device, inode, and the offset where our own last line ended. Because the fd is opened with `O_APPEND`, `lseek(fd, 0, SEEK_CUR)` right after the write gives that end no matter what else was appended before our write. On the next call a single `lstat` of the name decides whether to reuse the fd. The name must still lead to a regular file with the same device and inode, and its size must equal our recorded end. If any of these differ, I drop what I kept and take the old full path: open, `fstat`, header or torn-line check. So removal, replacement by rename, and a partial line from another writer all come out as before. `lstat` also turns away a symlink put in place of the file, which fits the `O_NOFOLLOW` on open.

Keeping the fd open changes who closes it. The flusher can still be syncing a descriptor that the GUI thread has just dropped, or that it is about to write to again. So the descriptor becomes a small RAII object held through `shared_ptr`, and it closes when the last holder lets go. The flusher keeps a vector of shared descriptors rather than ints, syncs them, and then clears its batch. It no longer closes anything itself. If the last queued entry is already the same file, I skip pushing it again, because one `fdatasync` covers every line written before it runs. Consecutive answers therefore merge into one flush.

Every failure path has to forget the kept file, so `fail` resets the open-history state. Otherwise a broken fd would be reused, or a later line would be written after a write that came up short. When a write fails, the descriptor is no longer closed by hand. It goes away when the reset drops the last reference.

Other files change for the same per-line cost. `recordAnswer` can cache the path and the local UTC offset, and the timestamp formatting can avoid the costly `QDateTime::toString` route. The old free `pairsNamed` helper seems to move into `WordsWindow` so that it can show the displayed pair name. I should check that each of these still matches the line format the parser expects.

Tests need to cover the reuse check. Write one line, then remove the file, or rename another file over it, or append an unterminated line through a separate handle. Then write a second line, wait for the flush, and compare the bytes. A removed file should come back with only the new line and the header that the test's `lines` helper gives. A replaced file should show its own content followed by our line. A torn file should have the foreign fragment ended with a tab and a newline before our line. The formatting changes need cases whose local date differs from the UTC date, including far-ahead offsets and dates before 1970, plus a check of the offset across a summer-time change.